When a notice is too long for the bar, such as an undo offer after adding a food with a long name, the bar cuts its middle. That can swallow "Click to undo (Ctrl+Z).", so users never learn that a click undoes. The hint about what a click does must always stay visible in full.

Today CNoticeBar keeps each notice as a key and one text. displayedText() elides that text with Qt::ElideMiddle to the width of textRect(). That suits file errors, where the start says what failed and the end names the file. UndoOffer, though, builds a single string from the message and "Click to undo (Ctrl+Z).", so the call to action is just more text and can be cut. I'll give showNotice an optional tail that is stored apart from the text. When a tail is present, the bar measures " tail" first and elides only the text, at its right end, into the width left over. The room is clamped at zero so a very narrow bar does not get a negative width. Notices without a tail keep the middle elision.

text() and the tooltip should still give the whole sentence, so I'll add a whole() helper that joins text and tail with a space. UndoOffer will pass the message and the tail separately. Copied-to-day messages will use a short date ("d MMM") instead of LongFormat so the text fits beside the tail more often. A test at a narrow width should check three things: text() returns the full joined string, and the displayed text starts with the message and ends with "… Click to undo.".